Operators cannot hand out extra chips or rubies. They want named one-off grants, each paid to every account exactly once, ever, including grants added while the server is running. Players should also get an online reward: someone who stays connected long enough is offered a payout once per server day. Both payouts must never be paid twice, even across restarts or repeated logins, and a failure must leave balances untouched.

The store already pays mission rewards and coupons, and Credit adds a reward plus its ledger row inside an open transaction. There is no record of one-off grants or of a daily online reward, so nothing can stop a second payment. I will put two claim tables in the schema, grant_claims keyed by (account, name) and online_rewards keyed by (account, day). The primary key is what guarantees once-only payment. Grants and the online reward follow the same shape, so I am not writing two nearly identical transaction bodies. One private helper, PayOnce, takes the claim SQL and a bind callback. It opens BEGIN IMMEDIATE, runs INSERT OR IGNORE, and treats sqlite3_changes == 1 as "fresh". Only then does it Credit and COMMIT. If the claim was already there it rolls back and returns false. If the database refuses, it rolls back and logs a warning. The callback binds on the statement wrapper, so the header forward-declares StoreStatement.

OnlineRewardPaid answers true when it cannot tell, so that a broken database offers nothing. PayGrant and PayOnlineReward sit on top of PayOnce. The server side (config, login payout, prompt 153 and answer 175/15, AddGrants at runtime) is wired up separately.

Tests should pin down the following:
- A second PayGrant with the same name returns false and the balance is unchanged.
- A different name still pays.
- The online reward pays once per day and pays again on the next day.
- OnlineRewardPaid reflects the claim.
- Each payment leaves exactly one ledger row.